The fit check for the main dialog's status line only tries one hard-coded English time stamp, "Time Stamp:  September 30, 2026 at 23:59:59". The application writes the stamp with the month name in the user's language, and some languages have much longer month names. A stamp can therefore be cut off in the real dialog while the check still passes. The check should cover the widest stamp for every month in the user's own language. The screenshot fill for the status line should use the same formatting the application uses, not a hand-typed copy.

Today the status line is just one more entry in kLongestTexts. CheckFit measures that English string against the control, and FillLongestTexts writes it into the control. The string is typed by hand to match what the application shows at the widest moment of an English year. Nothing ties it to the code that builds the real stamp, and nothing tries another language. A German or Portuguese user's month names are measured by nobody. If the formatting ever changes, the typed copy goes stale without anyone noticing.

My fix is to build the stamps the same way the application does. I use GetMonthName for the name of each month in the current language and FormatLongestTimeStamp for the widest stamp that name can produce. I then run each of the twelve results through CheckText against the status line control. I fold the row.kind == ControlKind::kStatusLine test into the month loop's condition, so other rows skip the loop. The English entry leaves kLongestTexts, because otherwise the status line would be checked twice, once with the stale copy. FillLongestTexts still needs a status line text after that entry is gone. I format one with "September" so the filled dialog shows the formatter's own output rather than a copy of it.

I also want the known geometry limit machinery gone. kKnownGeometryLimits holds only a placeholder, {0, ""}, and its comment says no texts are exempt. IsKnownGeometryLimit and the "geometry:" report branch in CheckText therefore do nothing. They also cannot work for locale-built stamps: an exemption keyed on exact text cannot name strings that depend on the user's language. With it removed, any misfit prints FAIL and counts in g_failures. The comment above it records old Wine pixel measurements for the status line and CPU Details. It describes widths the status line no longer has to meet by a fixed string, so it goes too.

The control itself has to be able to hold a long month. The layout check in the other file now lets the status line's right edge go past its template position, as long as it stays left of the "Run All Tests" button. That suggests the dialog widens the line at run time when the stamp needs it. CheckText measures against the actual child window, so it should see that wider box. I still need to confirm that the widening happens before CheckFit runs.

There are edge cases. If GetMonthName fails, name stays empty because it starts as "". The stamp is then formatted with an empty month, which is harmless but tests nothing for that month. The buffers are 64 bytes for a name and 160 for a stamp. I should check that FormatLongestTimeStamp truncates rather than overruns if a language's name is long. Because the check reads the user's language, results now depend on the locale the test runs in. That is intended, but it is worth running under a long-month locale as well as English.

While I am in the file, I wrap the overlong lines in FindOwnedToolTip and CheckToolTipRects to the column limit, with no change in behaviour. The test should pin down that all twelve stamps fit the status line under the user's language, that a misfit is reported as a failure rather than quietly excused, and that the filled dialog shows a formatter-built stamp.